The reimbursement warning ("Reimbursement … is not … × … = …") is built from a fixed English string, so translators cannot render it and it stays English in a localized build. It should go through the translation system like the other user-facing texts, so the whole check message can be localized.

Right now reimbursementWarning returns a QStringLiteral with the text "Reimbursement %1 is not %2 \u00d7 %3 = %4" and fills in the paid amount, the mileage, the rate and the "$"-prefixed expected amount. This function is a free function, not a QObject member, so there is no tr() at hand. I'll call QCoreApplication::translate with a context of "TripChecks", which also means including QCoreApplication. That matches how spanText handles its rate-span wording elsewhere, using the "MileageLog" context.

The placeholders and their order stay as they are, so translators can reorder %1 to %4. I'm writing the multiplication sign as the literal × character rather than the \u00d7 escape, so the source text reads naturally in the translation files. That needs a check that the build treats the source as UTF-8. A test should pin down that the untranslated message is still identical, including the ×, when paid differs from mileage × rate by more than kReimbursementTolerance.